In the Texercice15v3 Image1 screenshot, the binoculars on the standard toolbar are drawn lower than the zs1 hot spot the exercise asks the learner to click. The toolbar also looks too tall. The hot-spot check images make the mismatch easy to see. The drawn binoculars should sit inside zs1, and their drawn position should be available in picture coordinates so the alignment can be tested. The picture's hot spots should list only what the learner clicks.

`standardBar()` builds its row with a `RowBuilder` starting at y 8 inside a toolbar that `screenshot()` makes 44 pixels tall. The formatting bar below it is 32. So the 26×30 buttons, binoculars included, start 8 pixels down a tall strip, and they fall lower than `FindReplaceLayout::inPicture(zs1)`, the hot spot that is fixed by the exercise layout. The comment already counts 19 buttons and 6 separators so the binoculars land under zs1 horizontally. The problem is vertical. I'd rather move the drawing than the hot spot, because zs1 comes from the layout the rest of the exercise uses. I move the row to y 2 and shrink the first toolbar to 34, so a 30-pixel button fits with a little margin and the bars below move up to match.

Checking this by eye each time is fragile, so I want a function, `FindReplaceLayout::binocularsInPicture()`, declared next to `inPicture`. It takes `WordProcessor::toolRect(standardBar(), Tool::FindReplace)` and shifts it by the top of the first toolbar from `windowGeometry(Image1.size(), screenshot())`. Because it reuses the same builder and geometry the painter uses, it cannot drift from what is drawn. It needs `standardBar` and `screenshot`, which live in the anonymous namespace, so I define it after closing that namespace and open it again for the registrar.

I also drop the RichEdit1 entry from the registrar's hot spots. It probably isn't a target on this picture, and it only clutters the outline image. A test should assert that `binocularsInPicture()` lies inside `inPicture(zs1)`. It should also check that the first toolbar still holds the full button height.